The core library's C++ internals are scattered across several top-level namespaces: vr for the OID registry and i18n, vrsyn for syntax, and vrcore for the name service. The i18n mapping-file fuzzer still refers to the old vr::i18n names. Everything should live under a single vrcore root so callers see one consistent namespace.

The fuzzer turns the input bytes into a string_view and hands it to vr::i18n::ParseMapping together with a vr::i18n::Tables. It aborts if the return code is anything other than 0, I18N_S_MALFORMED or I18N_S_FAILURE. It also aborts if a malformed result leaves the line at 0. Each parsed locale must have a language and territory of at most 2, and a name that is non-empty and no longer than vr::i18n::kMaxLine. Each codeset must have a non-empty name and a nonzero oid. Now that the library's namespaces are gathered under vrcore, the i18n code probably sits in vrcore::i18n, so these qualified names no longer resolve.

I only change the qualifiers to vrcore::i18n. All of the checks stay exactly as they are, and so do the I18N_S_* macros, which carry no namespace. A namespace alias for the old name would be less work, but it would keep the split alive. The other i18n users need the same edit, and so do the oid, syntax and name-service code. The fuzzer building and running on a small corpus is the real check.